The system log window freezes while it reads the log. When it opens, it reads the whole user log at once, and every search reads again. Until the database answers, the interface does not respond. On a long log this looks as if the program has hung, and nothing says how far the reading has got. The window should stay responsive while the log loads. The scope line should count the entries as they arrive, then show the usual "whole log" or "from … to …" text with the final count. A failed read should still be reported as an error.

Today `IniForm` and `search` both call `OpenDataSet` directly on the connection from `dmfm->PADOConnetion1()`. They do it on the window's thread and wrap it in a try/catch that reports `DbError` through `messages.error`. Only after the query returns do they write the scope line, using `m_log.rowCount()`. So the whole fetch blocks the event loop, and the count cannot appear until the end. The opening query has no Where clause. The search query adds `m_shown.sql` with `m_shown.params`. Otherwise the two queries are the same Select and Order By ActionDate.

I want one private `load(where, scopeText)` that both paths call. It builds the statement, adding " Where " only when `where` is non-empty, and hands it to a `RowLoader` member together with `m_shown.params` and `&m_log`. `IniForm` resets `m_shown` to an empty condition first, so its params are empty. I'd rather not pump events inside the blocking call. That invites re-entrancy, and it still gives no count. A database connection probably should not be shared across threads either. So the loader gets the connection's `profile()` and `databaseName()` and can open its own. `LogCondition` is still built on the window's thread from the main connection, as it is now.

The scope text has to wait for the final count, so I keep it in `m_scopeText` with a `%1` placeholder. For the search text I fill in the two dates and pass the literal "%1" as the third argument. That leaves the placeholder for the count when `finished` arrives. While `progress` fires, the scope line shows a running count. On `failed` I clear the scope line and pass the message to `messages.error`. That keeps the current reporting, but the error now arrives asynchronously and not from a catch block. Before `start`, the scope line says the log is being read.

Some edge cases need a look. A search may start while the opening load is still running, and I need to check whether `RowLoader::start` cancels or supersedes the earlier run, so that a stale `finished` does not write the wrong scope text. `m_log` is bound to the grid, so I should confirm that the loader fills it on the window's thread. The header gains `isLoading()`, so callers and tests can tell when the rows are complete.

The existing test reads `rowCount()` right after `show()` and again after `search()`. That would now race the loader. Each read needs a `QTRY_VERIFY(!w->isLoading())` first. The test should still check that the whole log has at least one entry, that a search for today's "Log on" by admin returns exactly 1 row, and that the scope line then contains "1 entries". That last check confirms the deferred `%1` substitution works.